The jsonl and csv output formats report only one verdict per file: a single license, a score, a rule and a match kind. When a file carries several licenses, for example an SPDX tag on line 1 and a BSD text further down, everything after the winner is lost, and so are the lines where each license appears. Both line formats should list every license found, in order, with its kind, score, line range and rule, and they should give the file's one combined license expression. With -y, the csv output should also carry the copyright statements, as jsonl already does.

Right now jsonl_line and csv_line work from result.verdict alone. A local match_name function turns the MatchKind into a string. score_text forces 100 for an SPDX tag and 0 when there is no verdict. The rule is printed only for a text match and comes out as null or empty otherwise. That output cannot describe a file holding more than one license. FileResult now has detections, each with a kind, score, start_line, end_line and rule, plus file_expression, so the formatters have to read from those.

For jsonl, I keep the path and path_bytes handling as it is. The license field now comes from a shared file_license helper, which I expect returns the file expression as text, so the combined expression lands in one spot. After it comes a detections array. Each element gives license, match, score, start_line, end_line and rule, in order of appearance. The old top-level score, rule and match fields go away, because a single value no longer means anything per file. kind_name and a score_text that takes a float belong in a shared fields header. The sbom and text outputs probably want the same names, so I remove the local helpers rather than duplicating them. One question stays open: what file_license returns when nothing was found, and whether the old "license":null case still needs handling. The tests should settle it.

CSV needs a flat cell, so each detection becomes text like "MIT (tag 100.00, lines 1-1)", joined with "; ". add_csv_field quotes the cell when required, and commas or quotes inside a license expression are already covered there. I choose this over one row per detection because a row still stands for one file, and tools that read it by path keep working.

The csv format never carried copyrights before. The header now has to change with -y, so csv_header and csv_line take a copyrights flag. CsvFormatter stores that flag from FormatOptions, the same way JsonlFormatter already does, and make_csv_formatter passes options.copyrights through. The statements go in one field joined with " / ". That is a readable separator, and quoting keeps anything odd inside the cell. The header becomes "path,license,detections" and gets a trailing ",copyrights" only when the flag is set, so the columns always line up with the rows. The licenses_open early return stays as it is.

Callers of csv_header and csv_line outside the formatter need the new argument, and the declarations in lines.h change to match. Anything that parsed the old jsonl keys (score, rule, match at top level) will break. The path-list test that expects the jsonl line for stdin has to be updated to the detections shape.

The format tests should pin down several things. A file with a tag followed by a BSD text has to give the combined expression "(MIT OR Apache-2.0) AND BSD-3-Clause" and both detections in order, with exact scores printed to two decimals and the right line numbers. Backslashes in a copyright statement have to be escaped in jsonl. A path that is not UTF-8 still has to carry path_bytes. A path containing a comma or quote has to be quoted in csv. The csv copyrights column has to appear only with the flag, with statements joined in file order, and its header has to match the row's field count.